The family-structure validation for iway.dat accepts two kinds of input that quietly corrupt results. First, the closing nuclear-family offset in record 2 and the closing list offset in record 3 can fall short of their counts. The nuclear families or member-list entries past that point then belong to nothing and drop out of the likelihood with no warning. Second, record 7 accepts any status code, so a value such as 3 or -5 is treated as a proband. Both cases should be rejected. The message should say which record and value is wrong and what to correct.

Right now `ValidateFamilyStructure` calls `CheckOffsets` on the nuclear offsets and the list offsets. That check rejects offsets that decrease or run past their counts, but it never requires the last offset to reach its count. In one existing load case, record 3 is "6 2 0 4 7 7 7", which announces more nuclear families than the families cover, and that input loads without complaint. Its tail simply disappears. Status codes in record 7 are not checked here at all. There is even a load row whose name says status codes are not checked.

My plan is to add a separate closing-offset check rather than make `CheckOffsets` stricter. `CheckOffsets` already reports ordering and overflow problems in its own wording, and a shortfall deserves a different explanation: it names the range of items, from offsets[last] + 1 up to the count, that would belong to no owner. I'll give the new helper the same arguments the existing calls use (record, value shift, `OffsetKind`), so the value position and the offset name come out the same way `OffsetName` produces them. The helper returns early when last < 1, because with no closing offset there is nothing to compare. The list-offset call passes `list_offset_count - 1` as last, so even the case M = 2 with no nuclear families is checked.

The status check goes over every stored member from 1 to `member_count` and allows only 0, 1 and 2. To make the error easy to locate, I'll find the family whose store range holds the member and report "family g, member position x". That lookup depends on `MemberOffset` and `FamilySize`. A member can also lie outside every listed family, for example before the first one. In that case the message falls back to "member k (in no family)". I run this check after the per-family loop, so the offset and structure errors, which are the more basic ones, get reported first.

Some other places need updating too. `ContractHolds` should also require that the closing offsets equal their counts, so the contract test stays consistent with validation. The load row for nuclear families owned by no family becomes a reject row. The status half of the "not checked here" row has to go, leaving that row to cover sex codes only. The two-million-offset and two-million-entry load tests currently build inputs whose closing offsets are 0. They need closing offsets of 1999998 and 2000000, or they would now be rejected.

The tests should fix the exact messages in four cases: nuclear families past the closing offset, member-list entries past it (including a one-item range written "7 to 7"), a bad status code inside a family, and a bad status code of a member in no family, using a negative code.